The sale package screen's test suite has two tests that both walk through entering lines from the keyboard. One is the broad new-user walkthrough of three priced lines from two sources. The other, `aLineTypedByKeysAlone`, repeats much of that path for a single line through the F7 price picker. The overlap makes the suite longer and more brittle without adding much coverage: a change to focus or picker behaviour breaks two tests for one cause. The separate single-line keyboard test should be dropped so that keyboard entry is exercised in one place. The remaining tests must still build and pass.

Right now `SalePackageScreenTest` declares `aLineTypedByKeysAlone` as a private slot and defines it after `linesAndRefusals`. The test opens the screen on sqlite and types docno "sp2" and package "pk01". It focuses the lines grid on the GvPricecode cell and presses F7, then checks several things: `Frm_seekpackageprice` opens as a `PackagePriceLookup`, the sale screen is disabled, and focus sits on the picker's suppliers view at row 0. Pressing Return closes the picker after deferred deletes are flushed, re-enables the screen, writes "HTL" into Pricecode and returns focus to the grid view. The test then types along the row and asserts a quantity of 2, an amount of 24000, a total field of "24,000.00", and the current cell at GvPrice.

The test that follows the class declaration is described as what a new user does from the keyboard, entering three priced lines from two sources. That description suggests it already drives much the same path. I should still confirm that it goes through the price picker by keyboard, or at least through Return-driven movement along a row. The single-line test mostly pins down focus handoffs, the exact final cell and a fixed amount. Those are the assertions that break whenever navigation is tuned, and when they do they probably fail alongside the broader test. So removing it cuts duplicate failures.

I could rewrite the test to assert less instead, for example dropping the final `currentIndex` check. But then it would be a weaker copy of the walkthrough, so removing it outright is cleaner. The removal has two parts that go together. The slot declaration in the class and the method definition both have to go, because a slot that moc knows about but that has no definition would fail at link time. Helpers such as `typeAndLeave`, `fieldText` and `openScreen` are still used by `linesAndRefusals` and the other tests, so they stay. I still need to check whether the `packages::PackagePriceLookup` include, or the `Money` use, is now unused in this file and can be dropped too.

No new test is needed for this. What I need to check is that the remaining keyboard walkthrough still covers the behaviour worth keeping. That means the picker taking keyboard focus on its first row, Return choosing a price and returning focus to the grid, and the sale total following the typed quantity. If any of these is not covered there, I should add that assertion to the walkthrough rather than keep a second test.